Today the `tags` command prints the expansion of a template text for one person, and a misspelt tag or an unknown tag form expands to nothing, with no hint. That is the same silence as HTML markup gets. An author trying a tag gets no feedback about the typo. Each unknown tag or form should be reported once on the error output, while markup stays silent and the expansion on standard output is unchanged.

Right now cmdTags converts the text to CP1252 and passes it straight to ExpandTags, then prints the result. An unknown tag like <profesion> just vanishes, the same as <b> or <br/>, so a typo can't be told apart from deliberate markup. I'll build a TTagText from the text once and ask it for UnknownTags(). Each sentence it returns goes to stderr behind "Attention : ". Then I pass the same TTagText to ExpandTags. This parses the text once and gives a single source of truth for what counts as unknown, which is better than having the command re-scan the string itself. I still need to check that ExpandTags accepts a TTagText and that UnknownTags reports each name only once.

The exit code stays 0, because a warning isn't a failure. The help text also needs a line saying unknown tags are reported. The test should cover four things. A repeated misspelt tag is reported once. A known tag with a bad form, <profession:clair>, gets the form message. Markup such as <b>, </b> and <br/> produces nothing on stderr. Stdout should still be " 1850 ".